This header doesn't match the formatting the rest of the codebase uses. The struct members here are indented four spaces where other files use two. Trailing comments are aligned by hand in wide, uneven columns. The closing namespace comment has one space before the slashes. A formatter run over the project would rewrite these lines, which adds unrelated churn to the next real change. The file should be brought in line with the project's formatter output. Nothing should change in behaviour, declarations or comment text, so that later edits produce clean, minimal differences.

The file declares two structs in namespace dk. Variation holds H0, U, V, K, R0, the current H, the scratch matrices A, X and W, piv, moved and delta, plus size() and move(). Compiler holds the last netlist, inv, rate, valid, the update counters and limits, and two constexpr thresholds, R_RANK_ONE_MIN and DENOM_MIN. It also declares compile, variation and sameTopo. All of it is indented four spaces. The trailing comments are padded out to hand-picked columns, some far wider than their neighbours need. The namespace closes with "} // namespace dk".

The other pieces of the project already follow a two-space indent, two spaces before a trailing comment, and comments aligned only as far as the longest member of a run demands. The device header's Dev and Blk structs and the Linearisation struct are in the same state as this file and are getting the same treatment. That strongly suggests a formatter configuration is being applied across the tree. This file simply hasn't been through it yet. The cause is style drift, not a bug.

I want exactly what the formatter would emit here, not a hand-tuned variant. A hand-tuned version would drift again on the next automatic run. So I re-indent to two spaces and let the trailing comments on consecutive lines align to the column the formatter picks. For Compiler's first block that column sits just past "std::int32_t updates = 0;". For the two constexpr lines it is wider. In Variation, "Mat H;" and "Mat A, X, W;" align as a pair. The closing brace comment becomes "}  // namespace dk" with two spaces. The comment texts, member order, default values (maxUpdates 16, maxChanged 12, the 10.0 ohm and 1e-9 thresholds) and the explanatory comment block above Variation all stay as they are.

The edge case worth watching is the long comments on move and compile. They already fit within the line limit the formatter seems to use, judging by the other reflowed signatures. They should stay on their lines unchanged, only shifted left by two columns. The hunk header's function signature line for compileTail sits above this region, and I leave it alone.

No test can observe whitespace, so nothing new needs pinning. What matters is that the existing suite still builds and passes unchanged, confirming no declaration was touched. Running the formatter in check mode over this file afterwards should report no differences. Other files the formatter still rewrites probably need the same pass, but I will check them rather than assume.